The collision warning that AssignClassNames emits when an image's wanted class name is already taken is built inline as one long string concatenation, which makes the loop hard to read. Please tidy it up so the message is easier to maintain, without changing its wording or when it is emitted.

Inside AssignClassNames, when the resolved name differs from the wanted one, the loop finds the clashing entry in taken. It looks up either wanted or wanted with kBitmapClassSuffix appended. It then pushes a warning assembled with a chain of + operators across two lines, mixing path-to-string conversions with literals. That chain is noisy in the middle of the assignment logic. I want to pull it into a small helper in an anonymous namespace, so it stays local to this file. The helper takes the file, the wanted name, the owning file's path and the given name, and builds the string with repeated += on a single std::string, avoiding the temporaries the chained + creates.

The output text has to match exactly: file path, ": class ", wanted, " is already ", owner path, "'s; this image's class is ", and the given name. The clash lookup and the FirstCollision handling stay as they are. A test should assert the exact warning string for one collision, including the bitmap-suffix case where the owner is found under the suffixed key.